The only question the save-marking code can answer today is whether a file bears a given mark. Callers also need the mark itself: the mark a write of some bytes will carry, and the mark of the player's file as it reads now. This lets them compare or record marks without writing first.

Right now `mark_reader::hash_of` opens a regular file with `open_regular`, hashes it, and returns `mark_text(h, at)`. It is private, so the only way to reach it from outside is through `bears`, behind `bears_mark`. I will make `hash_of` public rather than copy its open, hash and close steps into a new free function. That way a file's mark has one definition, and `bears` keeps using the same code. The new `mark_of_file` calls it only when `players_at(path)` holds and returns an empty string otherwise. `hash_of`'s own failure cases probably also yield an empty string, but I need to check that.

`mark_of_bytes` builds its mark from `hash_bytes(kHashStart, data, size)` and the size, passed to `mark_text`. This has to match the mark a write of those bytes leaves, so I need to confirm the write path hashes the same way and records the size as the second field. A test should write bytes and check that `mark_of_bytes` equals `mark_of_file` on the result, that `bears_mark` accepts that mark, and that a path outside the player's files gives an empty string.